The command-line tool can play, search and read PDN files, but it has no way to list the games in a file or to judge the moves of a recorded game. Add "games FILE" and "analyse FILE" commands so collections and analysis can be checked from the terminal, alongside the GUI's new games list and replay.

Today main dispatches on argv[1] to perft, moves, search, bench, hint, match, openings and pdn. With fewer than two arguments it answers through usageError, and any other word gets "unknown command". I'll keep that shape. Each new command lives in its own unit with a static command(words) entry point, the way HintBench::command does. That keeps main a thin dispatcher and doesn't grow this file with game listing and per-move analysis. The "no command" message has to name both new commands, and it runs past one line, so I'll split the string literal.

Argument checking belongs inside each command, which must keep the existing contract: a bad call prints one line on stderr and exits with status 2. Tests should pin that down for calls like "games" with no file, two files, "--random 0", "analyse --depth 3", a nonexistent file, "--game 0" and "--movetime 0". They should also check that analyse prints one line per move of the game chosen with --game.